When the record files fail (a file too large, removed while being written, a character outside the code page, not open, or a folder, device or pipe where the data file should be), the reason reaches the operator as ready-made text. Some reasons are worded in English and others in the run's language. The reading run then guesses them back into Turkish by matching the English wording, and any text it does not recognise stays in English. The reason should be the same whatever language the run uses, and it should be worded in Turkish or English only where it is shown.

Today `RunFiles::Open`, `RejectSheet`, and the `error` and `copyError` of `SaveSheet`'s result are all `QString`. `AnsiRecord` builds its code-page reason with `MessageText(..., kMessageEnglish)`, so that text is fixed in English. `Open` passes the run's `english()` flag to `NotPlainFileReason`, and `ReadEarlier` and the UTF-8 copy file take an `english` flag too, so folder, device and pipe reasons arrive already in the run's language. `ReadingRun::Reason` then runs every reason through `ReasonText`, which matches English wording against the catalogue to recover the Turkish. The current test records this split with its `toldInTheLanguage` column.

The cause is that a reason is turned into words at the point where it is made, and the reading run then has to undo that. Matching display text is fragile. It only works for wordings the catalogue knows, plus a mapping for some system error strings, and anything else passes through untouched. The copy-stopped notice has to embed a reason that was already worded. `summary_.message` ends up holding whatever language the string happened to be in.

I want to return a `Message` (code plus arguments) from every one of these calls, with an empty message meaning success. The wording then happens once, at the display site, with the run's language. `ReadingRun` gains a `Language()` helper, and its `Text` takes a `MessageCode`. Extending `ReasonText` to cover more strings would keep the guessing. Threading the language flag further down would spread the problem the `english` parameters already show. So I drop those parameters from `ReadEarlier`, from the copy file's constructor and from the plain-file check. The copy notice becomes structured data as well, worded by a function that takes a language and nests the reason's own wording.

There are some edge cases. System failures from errno are not in the catalogue as fixed text, since the old messages test skipped `SystemError`, so they need to travel as a message carrying the system detail. How that is worded in Turkish still needs a careful look. `OpenDataFile`'s failure path stores the reason in the summary rather than a string, so whatever reads the summary's reason later has to word it itself; I need to check those readers. Reasons whose text names the file must keep the path as an argument so both languages can fill `%1`.

Several other places have to change with this. The `Dosya yazma hatası` display now words the error with `Language()`. The `ReadingNeedsUsbReader` refusal moves to a catalogue code. The round-trip test in the messages suite goes, and `reason_text` is probably left with no callers; I should confirm before removing it.

The run-files tests compare success against an empty string, so I will word results in English through a small local helper and keep those comparisons readable. Checks such as the error starting with the path, or containing `/dev/full`, then read the English wording. The reasons test should pin down several things. The same failure yields the same code and arguments whether the run is English or Turkish, including the folder case read through `ReadEarlier` without any language. The failure is never empty. Worded in Turkish and in English, it matches the expected text for each case, with `%1` filled by the path. That covers too large, removed, code page, not open, folder, device and pipe.